Several source files no longer match the project's formatting style. Includes are out of order, some lines run past the column limit, and long initializer lists and calls wrap in ways the formatter would not produce. The wanted outcome is for these files to be exactly what the formatter outputs, so that a formatting check passes and later changes show only real edits. Behaviour must not change.

In this form file, QToolButton is included ahead of QTimer, which breaks alphabetical order. The QuizToKeep initializer in quizToKeep puts the questionsOf call on the same line as the kind and list name and runs past the limit. The readingCount message in chooseKind is split at a spot the formatter would not pick. The other files have the same kinds of drift: long calls to history->keep, test assertions, a tab-order array packed into columns, and tooltip strings over the limit. The likely cause is that these lines were edited by hand without running the formatter. I'll run the formatter over each file and keep its output as is, rather than rewrap by hand, because hand wrapping would drift again on the next run.

The one thing to watch is string literals. Splitting a long tooltip into adjacent literals must join back into exactly the same text. Moving the "// the sheet and the key" comment onto a new line must not change what the assertion compares. No test should need to change. A clean build plus the existing suite passing, and the formatter's check reporting no differences, confirm that nothing but layout moved.